The two menu records a plug-in hands to the host can disagree. The 8-bit record cuts each text to 63 characters, but the UTF-16 record keeps up to its own wider limit. A 64-character description therefore shows differently depending on which record the host reads. Both records should carry the same texts.

Today PluginEnumerateTextsUTF16 takes a maxUnits argument. FillField16 cuts each text to the smaller of maxUnits and kMenuUnitsField less one, then writes a zero unit. PluginEnumerateUTF16 passes kMenuUnitsField - 1, so the UTF-16 field keeps far more than the 8-bit field, which FillField8 ends with a zero at byte kMenuTextField - 1. Lubdane passes its own constant, 63, which happens to match the 8-bit cut, so two callers follow two rules. I could make every caller pass 63, but that keeps a parameter whose only correct value is fixed. Instead I'll drop maxUnits and have FillField16 cut to kMenuTextField - 1 units, the same bound the 8-bit field uses, so the two records cannot drift apart.

With the parameter gone, the header declaration and its comment change, and so do both callers, PluginEnumerateUTF16 and LubdaneEnumerateUTF16. Lubdane's constant goes away. Units after the zero should still stay as the host gave them. The Navigation test with the 64-character description should now expect its first 63 characters in the UTF-16 record too, matching the 8-bit one.